The manual search can now screen every candidate against a shuffled copy of the history and can hold out the newest periods. The scheme run, which walks category after category, can do neither. Its results cannot be compared with chance or checked on unseen periods. A scheme run should take the same two options as a manual search and report the control across all categories. Its run record should keep enough that a replay screens the same history.

Today SchemeRequest has replayCandidates and stopAfter but nothing about a control or held-out periods. SchemeOutcome carries its totals, completed, stopped, seconds and threads. The manual path already has both options on SearchRequest and SearchOutcome. It also has runHistories for splitting and shuffling, and scoreFoundOnHoldout and judgeOnHoldout for scoring the held-out periods. The record writer already calls addChecks with request.holdoutPeriods and outcome.control for scheme runs, so the scheme types have to grow those fields. I mirror the manual fields. shuffledControl defaults to true, as in the manual search, and holdoutPeriods defaults to 0. The outcome gets an optional ShuffledControl covering the whole run. SchemeCategoryOutcome gets a controlPasses count, and SchemeProgress gets a running controlPasses total across categories.

Keeping one control over all categories rather than one per category matches how the record reports it, as a single real-versus-shuffled pass count and p-value. The judging correction should probably also run over the full found list, not per category. The scheme runner still needs a look. It has to build the screened and control histories once from the request seed, pass a control evaluator to each category's search, and sum the passes. Old records without "holdout" read as 0. A test should check that a written scheme record round-trips holdout and shuffled_control, and that the summed control passes equal the per-category sum.